Passing a file list to SetFilesToProcess strips blank lines from the caller's list by deleting them one at a time. On a long list this shifts the remaining entries for every blank. A list that owns its objects must still keep the objects of its file entries and free only those of its blank lines.

Today SetFilesToProcess walks the caller's TStrings from the end and calls Delete on every entry whose trimmed text is empty, then assigns the result to filesToProcess_. Each Delete probably shifts the rest of the list, so a long list with many blanks does quadratic work. I want one pass instead: collect the non-blank strings with their objects, clear the list and re-add them, all inside BeginUpdate/EndUpdate. If there are no blanks, I return early and leave the list untouched. The catch is Clear on a TStringList that owns its objects, which would free the objects I mean to keep. So when the list is a TStringList with OwnsObjects set, I turn ownership off around the rebuild, turn it back on, and delete the dropped objects myself, once each. Deleting a null object is harmless.

The test should use an owning list holding a real file with an object, a whitespace-only line with its own object, and a file with a null object. It should check that the text becomes "c\r\nd\r\n" and that Objects(0) is still the same pointer. A leak checker would also catch any leak of the blank line's object.